Copying an image to a file named after its title cannot be followed or stopped. A large copy gives no sign of progress, and a termination signal during the copy can leave a half-written file behind. The copy should report how far it has got, let the caller cancel it with the progress callback, and stop cleanly on a termination request without leaving a partial target.

Reading a header should also keep the whole cartridge header (0x00..0xBF), not only the title fields, so the boot logo and the fixed value can be checked.

Today `copyContents` hands the work to `copy_file_range` in 1 MiB chunks. When the kernel refuses, it falls back to `read` and `writeAll` with a buffer of the same size. Nothing between chunks lets anyone see progress or ask the copy to stop. `readHeader` and `writeTitle` read exactly 30 bytes at 0xA0 (`kHeaderReadOffset`/`kHeaderReadLength`). That covers the fields and the check byte but nothing of the logo at 0x04..0x9F or the rest of the header. The header now gains `HeaderBytes`, a `bytes` member on `RomHeader`, and checks for the boot logo and the fixed value, so the read has to cover 0x00..0xBF.

For the copy, I'll add a `Progress` parameter to `copyToTitle` and run every chunk through one `checkpoint` helper. It throws a `FileError` of kind `Cancelled` when `terminationRequested()` is set or when the callback returns false. I call it once before the first chunk, so a cancel that is already pending moves no bytes. I call it again after every chunk in both the `copy_file_range` loop and the read/write loop. I also call it on every EINTR from `copy_file_range` and `read`, because a termination signal is exactly what interrupts those calls, and looping back without looking would ignore it until the next chunk. Throwing, rather than returning a flag, reuses the unwinding `PendingCopy` probably already does to remove an unfinished target. I need to confirm that its destructor really unlinks, and that `Kind::Cancelled` exists in the enum.

I considered running the copy on a worker thread that the caller could stop. That would need a second cancellation path and more synchronisation than a callback consulted between chunks. The chunk size already bounds how long a cancel waits. The total passed in is `sourceInfo.st_size` from the `fstat` on the open source. If the file grows during the copy, `done` can pass `total`, so callers should not assume `done <= total`.

The open-only-regular-files logic, `readAt`, `writeAt`, `writeAll`, `throwSystem`, `throwNotRegular` and `syncDirectory` move into a private `kelvo::posix` namespace behind a shared header. Another translation unit in the library probably needs the same building blocks, and two copies of them would drift apart. This file pulls them in with a using-directive. `errorMessage` is used only here, so it stays local.

For the headers, `readHeader` reads straight into `read.bytes` from offset 0. Past a short image's end the bytes stay NUL, as before. The `at` lambda now indexes from 0, and the check runs over `subspan<kTitleOffset, kCheckedLength>`. `writeTitle` now reads the full `HeaderBytes`. Since `kMinWritableLength` is `kHeaderLength` (192), the shrank-meanwhile test compares against the same size the up-front length check uses, and `refuseShort` reports `n` directly. The write still covers only the title, or the title through the check byte when the check was valid (`kCheckOffset + 1 - kTitleOffset` bytes). So the bytes on disk change exactly as before. Callers and tests that spelled `kCheckOffset - kTitleOffset` switch to `kCheckedLength`.

Tests should pin several things. `readHeader` must fill `bytes` from 0x00, with NULs past the end of a short image, and its computed check must match the worked vector. `writeTitle` must still change only bytes 0xA0..0xBD and refuse a file under 192 bytes. A callback that returns false partway through must produce a `Cancelled` error and leave no target file. A callback that always returns true must see `done` increase and end at the source size. A pending termination request must cancel before any byte is written.